Every test that uses the scripted panel has to wire it in by hand. Some build deployment settings pointing at the panel's config URL and reset them afterwards, others call usePanel and resetPanel. Forgetting either half leaks state between tests. Tests should get a panel that is already selected and cleans up after itself.

In this account-window test, AccountWindow holds a FakePanel. Its constructor builds DeploymentSettings with panelCandidateListUrl set to the panel's /config.json URL and a panelWebsiteUrl, installs them with test::setDeploymentSettings, and calls test::resetPanelBaseUrl. The destructor then calls test::resetDeploymentSettings. The sign-in test follows the same pattern, and the other suites use usePanel/resetPanel instead. The selection logic is therefore copied in many places, and teardown order is up to each author. I want a test panel whose lifetime handles the selection. Constructing it makes it the chosen panel, and destroying it undoes that. With that, AccountWindow only needs a ChosenPanel member. The deployment_settings include and the destructor can go.

One thing needs checking. This test set panelWebsiteUrl to a test site URL, and the sign-in test set panelFallbackUrl. ChosenPanel probably has to provide equivalents so website links and the fallback still resolve inside the tests. session.apiBase still comes from panel.baseUrl(). The member is declared before the session and state, so it is destroyed after them, which keeps the selection valid while they tear down. The existing account-page tests should pass unchanged, and running the suites back to back should show no panel state leaking between them.